The list test checks many related values with a separate assertion each. When one fails, the report shows a single number with no context. Related results should be checked together, so that a failure shows the whole set of expected and actual values at once. The other test files are being tightened the same way, and this test should match them.

Today the CObList test makes two separate checks after building {4, 1, 2, 3}: one for the element found at index 2 and one for FindIndex(4) returning nullptr. After trimming the list to {1, 2}, it makes four more checks: two GetPrev calls walking back from the tail, a check that pos ends as nullptr, then GetCount. I will compare the index lookups as a single pair and the backward walk plus the count as a single vector. The pair needs POSITION(nullptr) on the expected side so both pairs have the same type. The pair's arguments have no side effects, so the order in which they are evaluated does not matter.

The backward walk is the subtle part. Both GetPrev calls change pos, so their order matters. I will put them in a braced vector initializer, because C++ evaluates those elements left to right. A make_pair or a function call would not give that guarantee. GetCount also goes into that vector of int. It is probably a plain int here, but a wider return type would make the braced list narrowing, so it needs a look. The separate check that pos ends as nullptr stays as it is, and the test should still reject any wrong value or wrong walk order.